Reading a large input file currently means copying all of it into a freshly allocated string with LeerArchivo. For big inputs, such as those the indexer processes, that costs time and doubles memory. I want a read-only, whole-file view that avoids the copy when the system allows it. When it does not, the code should still read the file normally, so callers get the same bytes either way.

LeerArchivo opens the file, reads it into a std::string that grows to the file size, resizes the string to the bytes actually read, and closes the descriptor. Every caller therefore pays for an allocation plus a full copy out of the page cache. For read-only consumers that only need contiguous bytes, mapping the file with mmap (PROT_READ, MAP_PRIVATE, MAP_POPULATE to prefault) gives the same view without the copy. I am wrapping this in a small non-copyable class that owns either the mapping or a fallback string and exposes a string_view. I am not changing LeerArchivo itself, because some callers probably need an owned, mutable string.

Edge cases drive the fallback. A zero-length file cannot be mapped, and neither can a non-regular file such as a pipe or device, which fstat flags through S_ISREG. mmap itself may fail. In each of those cases I close the descriptor and fall back to LeerArchivo into copia_, pointing datos_ at it. Abrir calls Cerrar first, so reopening releases the previous mapping. Cerrar munmaps with the stored length and clears everything, and the destructor calls Cerrar. The descriptor is closed right after a successful map, which is fine because the mapping survives it. Tests should cover a normal file, an empty file (empty view), a missing path (false with motivo set), reopening, and a FIFO falling back to reading.